The main-catalog merger and the import tool each read catalog lines their own way. Each has its own BOM skipping, blank stripping, language-code checks and key-line detection. The two copies can drift apart, and the merger has private helpers that duplicate the format rules. Catalog lines should be classified in one place, shared by both tools. Each tool should still keep its own rules for codes and key lines, and its behaviour and warnings should stay the same.

Today Merge::read_main skips the BOM and walks a LineReader. It hands each line's content, with blanks skipped, to read_main_line, which ignores blanks and comments. Through read_main_head it warns when a line is too short or has a code with no ':' or '['. It takes the key language from the first language line, then decides key line versus continuation. key_of works on a whole LanguageLine. CatalogLines in the import tool repeats most of this with a prefix match. I want a shared reader that yields classified lines: blank, comment, short_line, no_opener, key and so on. It is driven by per-tool rules, so the merger keeps two-byte codes and its first-language-line key language. read_main_line then becomes a switch on the line kind, and key_of takes just the key text. read_main_head, and the key_language and translation_language accessors, can go, though I still need to check that no caller uses those accessors.

One edge case is that UTF-8 validity must still be judged after the BOM. So I check a copy with the BOM skipped, while the reader gets the raw text. A test should pin the short-line and missing-opener warnings, the syntax error on a translation line before any key line, and lines without a line end.